The processing test sources do not follow the project's formatting style. Function bodies open their brace on the same line, empty class bodies are written as `{}`, trailing comments use two spaces, and long `walk(...)` calls and case tables wrap by hand, each in its own way. Running the formatter over these files therefore churns them, and that noise ends up in unrelated reviews. I want the scale, mirror and rotation tests, and the sibling filter, histogram and chroma-key tests, brought into the house style. Every test must stay exactly as it is in behaviour.

These tests are hand-formatted. Functions and `TEST_F` bodies open their brace on the same line. Empty fixtures such as `class ScaleTest : public ProcTest {};` have no space inside the braces. Trailing comments like `// exactly new height lines in all` sit two spaces after the code. `Case` structs are squeezed onto one line with their initializer tables broken wherever the author stopped. The `walk(...)` calls pass a lambda followed by a trailing strip-alignment argument, and the line breaks inside the lambda body leave the `}, 4);` dangling. None of this is wrong for the compiler. It just disagrees with what the project's formatter produces, so every formatter run or touch of these files makes whitespace diffs.

I want formatter output, not a hand-tuned compromise. If I nudge the lines by eye toward the style, the next formatter run will disagree with me in small places and the churn comes back. The goal is that formatting these files again changes nothing. That way later edits to the scaler or rotation tests show only real content. I am applying the same pass to the filter, histogram and chroma-key test files for the same reason.

The results follow a few fixed rules. Function and test bodies get their opening brace on its own line. Empty class bodies become `{ }`. Trailing comments get exactly one space before `//`, and that includes the closing `} // namespace`. Local `Case` structs get one member line each, with the initializer list after `} cases[] =` and the table entries aligned in columns. When a lambda is not the last argument, as with `walk(format, w, h, rows, strip, lambda, 4)`, the call breaks after `walk(`. The other arguments go on one line and the lambda collapses onto a single line before the trailing argument. When the lambda is last, the leading arguments stay after `walk(` and the lambda moves to its own line, aligned under the open parenthesis. Long `SCOPED_TRACE` message chains and the structured-binding loop over `std::pair` values rewrap to fit the column limit.

A few places need checking after the pass. The filter kernel tables carry comments like "negative divisor" and "sums beyond 32 bits". After column alignment those comments must still sit next to the kernel they describe. The aligned case tables in `WholeStepsMatchReferenceForEveryWidth` and `MatchesReferenceWhateverTheStripSize` must keep every tuple, in the same order. Those tuples, such as `{1920, 3, 960, 2}` and the `6u * 8192 + 1` refusal bounds, are the actual test data. The `hue_total` comment about a hue of 400 having no bin also has to survive intact.

Nothing outside formatting should change. No identifiers, literals, expectations or trace text change, and the lambdas capture exactly what they captured before. The `referenceScale` and `referenceFilter` helpers keep the same signatures and bodies, with only their parameter lists and braces rewrapped. I don't expect any other source to need edits for this. I will still probably check whether the formatter configuration covers these test directories, so that the result stays stable.

To verify, the suite must build and pass exactly as before, since no test semantics change. The scale, mirror, rotation, filter, histogram and chroma-key fixtures should report the same set of tests. Running the formatter a second time over these files must produce no further changes. That idempotence is the real property this work is after.